The EHLO/HELO reply reader misjudges multi-line replies whose bytes arrive split across reads. It also treats any code above '3' as a plain rejection, so that a bad or malformed reply can fall through to the next greeting form. It should read the whole reply and accept 2yz. It should reject 4yz/5yz so the next form is offered, and fail clearly on anything else.

Today read_ehlo_reply reads into a fixed ReplyBuffer until the data held ends in CR LF, and judges it by its first byte. If that byte is above '3' the reply is rejected. Otherwise it looks for a "250"-led piece holding "250 ", and failing that it calls read_ehlo_followup up to 100 times. A follow-up piece beginning with '3' or above fails with 25. The piece-by-piece matching is fragile: it depends on how the server's bytes are split across reads. Codes like 3yz are also accepted when a final "250 " line happens to turn up. Since receive_reply now returns a whole SmtpReply, with its code, text and malformed flag, I can judge the reply once. So I drop read_ehlo_followup, max_followups and is_final_250.

The mapping is as follows. A malformed reply fails with 25 if its code is 250, because the later lines broke out of the "250-" sequence. Any other malformed reply fails with 11 and its code. Codes 400 through 599 are rejected. Anything that reply_meets does not count as positive_completion fails with 11, and a 2yz reply is accepted. The reply_one_line detail goes with each failure.

Tests should pin several cases: a multi-line 250 reply split across reads, a 250- reply followed by a different code (25), a 3yz reply (11), and 5yz falling through to HELO. The header comment needs rewriting to match.